When an extracted file's archive attributes are applied, the code finds the file by its host path. The output file may not have a name yet at that point, so read-only, hidden, system and archive bits can fail to reach it. Attributes should reach the open file directly.

Today `OutputFile::SetAttributes` passes `Path()` to `ApplyArchiveAttributesToHostFile`. Every step then goes by name: stat, chmod, and getxattr/setxattr of "user.DOSATTRIB". An output file that is still unnamed before `Commit` cannot be reached that way. Even a named file costs a path look-up each time. I am replacing the host-path entry with one that takes the open handle, and `SetAttributes` will pass `handle_`.

I won't copy every helper into an f-variant. Instead, a small `HostFile` holds the path and an optional handle, and each operation picks fstat/fchmod/fgetxattr/fsetxattr or the path form. `ApplyArchiveAttributes` by DOS path keeps the path route. `DosAttributeValue`, `WriteDosAttribute` and `ChangeMode` keep their logic. That includes treating ENOTSUP and EPERM on setxattr as success. Any other callers of the old function still need a look. A test should extract an entry with read-only and hidden bits and check the mode and xattr after commit.